When the display is lost while the program is already closing, the two paths that save at the end trip over each other. A display loss after the close has saved is treated as "already saved" and logs nothing useful. A close that continues after a display-loss save may save again. What each part achieved is not kept.

Every way a run ends should keep the workspace and the last workspace's name exactly once. Each part should be tracked on its own, so the error log can still tell truthfully what was saved.

Right now frmMain carries, among its flags, two for this. m_exitSaved is set once saveOnLostDisplay has run the saves of the workspace and the settings, whatever came of them, and m_displayLost stops further talk with the display. saveOnLostDisplay keeps its results in locals and returns early on m_exitSaved, so a loss after the close's save says nothing about what that save achieved. The close does its own saving in Form_QueryUnload. Having two copies of the end sequence is the root problem.

I'll pull the shared part into one private keepForTheEnd(StepTrap&, RunEnd). It saves the workspace, writes the settings, closes the other windows, waits, unloads and ends the request server. Each step number follows the procedure that runs it, so the error log stays readable. RunEnd tells a plain close, a close by signal and a display loss apart.

The single flag becomes an m_endSave struct with tried and saved bits for the workspace and for the settings. That separation matters: if the display drops while the close's failed-save box is open, the workspace part is marked tried but the settings still have to be written. The display-loss summary line reads m_endSave, so it reports the save that actually happened, whichever path made it.

m_displayLost goes away. Callers like setCaption probably need to ask the connection directly through displayConnectionBroken() instead. Form_QueryUnload has to call the shared routine too.

Tests should kill the X server mid-close and after an added unit. They should check that the saved line appears once, that Settings.ini names the workspace, and that no request server survives.